The 7z property IDs (kEnd, kHeader, kFilesInfo and so on) are defined twice: once in the rewrite code and once in the reader. The two lists have already drifted apart in type and in which IDs they include. I want a single shared definition, so the two stay consistent and future additions land in one place.

Right now the rewrite file has its own anonymous enum with uint8_t as the underlying type. It covers kEnd through kName plus kEncodedHeader (0x17). The reader has a separate enum with uint64_t as the underlying type. The reader's list adds kAdditionalStreamsInfo, the time IDs and kAttributes, but has no kEncodedHeader. The values that appear in both lists agree, but nothing keeps them that way. I'll move the IDs into one header, sevenzip_ids.h, under a sevenzip_id namespace. Each file then includes it and does `using namespace sevenzip_id` inside its own namespace. That way the existing unqualified uses compile unchanged, and I don't need to prefix every use site.

The shared header needs the union of both lists. The underlying type needs care. The rewrite code probably writes these as single bytes, while the reader compares them against 64-bit numbers it has read, so I need to check that comparisons and byte writes still convert cleanly. A round-trip test should pin this down: rewrite an archive, then read it back, including one with an encoded header. Any other user of these IDs needs a look too.